In the emoji fallback test, the loop that sums yellow pixels is written as one long line with its body and a ternary on the same line as the for header. It is hard to read and goes against the braces style. The wanted outcome is that it reads clearly with unchanged behaviour.

Right now the test draws "ok" followed by an emoji and walks InkOf(emoji->bitmap).colours. A pixel colour counts as yellow when RedOf is over 180, GreenOf is over 120 and BlueOf is under 90, and each such colour adds its pixel count to yellow. All of it sits on one line after the for header, with no braces. That line is long and easy to misread, and a later edit to the loop body could easily go wrong. I'll put the body inside braces on its own line.

I'm keeping the condition and the ternary exactly as they are, with the same thresholds and the same strict comparisons, so EXPECT_GT(yellow, 100) checks the same thing. I'm not turning it into an if statement because that would make it longer without making it any clearer. The checks on the face's height stay the same too. This is a layout-only change, so nothing else needs to change and no new test is needed.